A long break-lengths log query is answered all at once, so the network master stalls while it builds the reply. I want that answer produced across turns of the event loop, so other connections keep being served. The asking source's later lines must still be answered in the order they were asked.

Today processLogQuery takes the whole break-lengths list from m_splits->GetBreakLengthsRange, formats it and sends it in one go. For a wide date range that blocks every connection. I'll hand the range to a job that reads it between event-loop turns and answers when it finishes. Replies to one source would then get out of order, though, because handlePiece passes each further line straight to handleLine, so a later query from the same source could be answered first. So while a source is held, handlePiece should keep its lines instead of handling them, and they get replayed once the answer goes.

For that I need a way to reach a source's link. That is sourceChannel: the play-out server's controlling channel for nrTavrin, otherwise m_remote->Channel(reference). It can return nothing once the peer is gone. Play-out messages need the same holding. Disconnects and closes must release the source so that its kept lines still get handled. A test should send a long range query and then a short query from the same source and check that the answers arrive in that order. It should also check that a second source is answered while the first is held.